The test window fixture always hands the main form its fake dictionary, so no test can run the real game against the actual edict dictionary. A test should be able to swap in a real dictionary, just as it can already swap in a real word record or weak-words service.

Today the Window fixture builds ui::MainServices with `dictionary`, the FakeDictionary member, passed straight in. For the word record and the weak-words service it already goes through a pointer instead: recordService and weakService default to the fakes, and a test can point them at a real implementation before calling create(). The dictionary has no such pointer, so a test that wants to check that a real EdictDictionary shows "apple" for りんご, or that it builds its index, cannot plug one in.

I'll follow the same pattern. I'll add a game::Dictionary* dictionaryService that defaults to &dictionary, and pass *dictionaryService to MainServices. Existing tests keep getting the fake. A test that swaps in a real dictionary has to keep that object alive until the form is gone. The new real-dictionary test does this by calling fx.w.reset() before its locals are destroyed. That test skips when the edict file can't be read. It checks the meaning label, the cached index file, and the typed_instead row left in the real record.